The results tool run against a real hub in tests needs a fixed test clock that keeps its date fixed and skips the program's own pauses, yet really waits for the server's answers. Every test calling the results tool must pass a clock it can advance.

The results tool is going to advance the clock it is given. In the new mode the fixed clock's Poll really waits on the descriptor, then moves its steady time on by how long the server took, or to the deadline when nothing arrived. So the clock probably has to reach RunResultsTool as a mutable reference, which a shared const kClock or a temporary cannot be. The hub tests build their own clock with the new mode. The sample board test reads only files, so it keeps kClock's time and its default waits.

The simplest fit is a local copy, `testing::FixedClock clock = kClock;`, passed in its place. This keeps the expected XML dated the same and gives each run its own state, so no run's waiting leaks into the next. The test should still find the written results.xml byte-identical to sample_result_list.xml.